The password-starring code in the accessibility event handler wraps its QAccessibleText*Event constructor calls across lines in a way that no longer matches the project's formatting rules, probably a wider column limit. It should follow the current style so automated format checks pass and future edits don't carry stray formatting noise. Behaviour must not change.

In the TextInserted, TextRemoved and TextUpdated cases, when password is set, the handler builds a substitute event whose text is stars.repeated over the size of the original inserted or removed text, then hands it to passOn and returns. Each constructor call is currently split so the star argument sits on its own continuation line. The project's formatter now apparently allows longer lines, so the first two calls fit on one line. The update event, which takes both a removed and an inserted string, still needs one continuation line, with only the inserted-text argument wrapped.

This is purely a layout fix. I will not restructure the three cases into a shared helper, even though they repeat the same pattern, because that would mix a behaviour-relevant refactor into a formatting pass. Argument order, the static_casts, and the early return stay exactly as they are. Other files probably get the same reformatting. No new test is needed. Existing accessibility tests for password fields should still show starred text of matching length.